Each stored entity in the store layer, Achievement among them, keeps its attribute and relationship enums by hand, apart from the schema description written elsewhere. The two can drift, for example in column order, type, inverse or delete rule, and nothing catches it. Each entity's stored fields and relationships should be declared once, in one place, so every use stays in step.

Today Achievement declares `enum Attribute { Id, Title, Desc, Date, Emoji, CreatedAt }` and `enum Relationship { Category }` in its header, and `description()` is defined elsewhere, probably repeating the names, types and the category inverse by hand. Adding or reordering a column means editing both places in matching order. I am moving to an X-macro list. `QV_ACHIEVEMENT_ATTRIBUTES` gives the enumerator, the stored key and the kind for each column, in column order. `QV_ACHIEVEMENT_RELATIONSHIPS` gives Category → AchievementCategory as toOne, with inverse `achievements` and nullify. `QV_STORED_ENTITY` from StoreKey.h expands these lists into the enums. I pick X-macros over a parallel table because the enum order must match the column order, and a single expansion guarantees that.

The enumerators must keep the same names and values so callers like `Achievement::Title` still compile. The inverse names must match the other side, here `achievements` on AchievementCategory. The other entities get the same treatment: CalendarTask, CalendarSubtask, GoalCheckIn, DailyLog, and Step with its list. A test should check that each entity's enum values line up with its description's attribute indices, names and types, and that each relationship's inverse resolves both ways.